When a player gives up with points and the high-score name entry appears, a screen reader user hears nothing about what the field is for or what the round-over message says. The name entry should take focus and announce its purpose along with the message above it.

In followFocus, the message items only take focus when the name entry is not visible, so once NameInput shows there is nothing giving the field an accessible name or telling the user why it appeared. The round-over text sits in Label1 and RoundOverLabel as plain visual labels. I want NameInput, while it is visible, to carry a fixed accessible name describing it as the name for the high-score table, and an accessible description built from Label1 and RoundOverLabel joined by a newline. I only call the setters when the value differs, because followFocus probably runs often and each change could prompt a fresh announcement.

In the keyboard test, after a level is passed, I trigger mnuQuit and check that NameInput is visible and focused. I also check that the focused widget's accessible description contains RoundOverLabel's caption. Checking "contains" rather than equality keeps the test from depending on Label1's exact wording.